Quotation pages that are not in UTF-8 do not match their templates. A German page served in Windows-1252 or ISO-8859-1 writes "März" with a single byte for the "ä". The template texts, which are kept in UTF-8, never find that byte, so the key-text and regular-expression jobs on such pages fail to match. It makes no difference whether the server names the charset, the page declares it in a meta tag, or it has to be guessed. The extraction's error text can also reach the user in the page's encoding. Pages should match in whatever encoding they arrive, and messages should always reach the user in UTF-8.

Today the download thread fetches the page into m_page, converts it to the semi-HTML and text-only forms, and hands every job's texts straight to the search functions. Those texts are job.m_szRule, job.m_szTextBeforeValue, job.m_szThousands and job.m_szDecimal. They are in UTF-8, as the template stores them. The page bytes are searched as they came, so a Windows-1252 "\xE4" never meets the template's "\xC3\xA4", and a job that should match fails with no match. When a job does fail, errorText can quote pieces of the page, so it carries the page's encoding into the record and then into the dialog.

The fix goes the other way round from what one might first try. I will not convert the page, and its two converted forms, to UTF-8. Instead I bring the job's texts to the page's encoding and search the page as it is. Converting the page would rewrite the files that the record hands to the receiver, and it would change byte offsets. It would also push every page through a transcoder even though most are plain ASCII or already UTF-8. Translating a few short template strings is cheap. The comment should say why this is sound for rules. The rule translation adds only ASCII and the month names' single bytes, and those form no UTF-8 sequence, so TemplateTextForPage passes them through unchanged.

I detect the encoding once per download. The converted forms keep the page's bytes, so one look at the page as downloaded serves every job and both forms. Request captures the charset from the Content-Type header when the transfer completes. After the slot is released, Run reads the page with ReadPageFile and calls DetectPageEncoding with that HTTP charset. DetectPageEncoding probably lets the header win, then a meta declaration, then sniffing. If the page cannot be read, I leave the encoding at UTF-8. The extraction will read the page again and report the reading error itself, so there is no point failing twice here.

In ServeJob, thousands and decimal are translated for both methods, the rule for the regular-expression path, and textBefore for the key-text path. Afterwards errorText goes through PageTextToUtf8 so that the user always sees UTF-8. Both DeliverPage and the job's final record carry m_pageEncoding. That way a dialog that searches the delivered files later can translate its own texts the same way the thread did. This needs a new field in DownloadStatusFields. The file import path in the regular-expression module needs the same treatment: detect the encoding from the text alone, translate the expression and the separators, and convert the error back.

There are edge cases to watch. A file:// URL has no header, so detection depends on the meta tag or sniffing. A page whose declared charset is wrong will still be searched as declared. The day-of-month check and the ExtractionStatus mapping stay as they are, after the error conversion.

The test should serve the same German body five ways. The first announces windows-1252 in the header. The second gives no header and must be sniffed. The third is real UTF-8. The fourth declares ISO-8859-1 in a meta tag. The fifth is a local file. A key-text job and a rule job on "März" should both return 12.5 in every case. A rule that misses should report its error in UTF-8, whatever the page's encoding.